Across the launcher, GLib-allocated strings, objects and errors are released by hand with g_free, g_object_unref and g_error_free, and each call site repeats that bookkeeping. The goal is to use one shared owning convention so cleanup cannot be forgotten or doubled and call sites read more simply.

In the script-message handler, MainWindow::on_script_message gets a char* from jsc_value_to_json, but only when jsc_value_is_object is true; otherwise it holds nullptr. It passes that pointer, or an empty string in its place, to channel_.handle, then calls g_free. The pattern is correct as written. It still pairs every allocation with a manual free, which the rest of the codebase is dropping in favor of the owning wrappers in base/glib.h, such as GCharPtr and GPtr. I want this file to follow the same convention.

I include base/glib.h and hold the JSON in a GCharPtr. The null case has to keep working: the wrapper must test false when empty so the "" fallback stays, and .get() gives the raw text when a value is there. Since the wrapper frees at scope end, after handle returns, the lifetime is unchanged. A test should check that non-object values still reach the channel as an empty message.